The cancellation tests for critical sections rely on two separate thread bodies. The owner body always runs with asynchronous cancellation and never returns, so it can only end by being cancelled. The waiter body enters and leaves once and reports nothing about its state. Because of this, no test can check what cancellation state a thread has while it holds a section, or watch an owner under deferred cancellation finish on its own after its last leave. What is wanted is one configurable thread body: it chooses its cancellation type, reports its state once inside, and returns normally when it has left every entry.

At present `OwnUntilCancelled` enters `section` `entries` times and sets `owns`. It then loops forever, bumping `progress`, and leaves once each time `leaves_requested` rises. It always switches to asynchronous cancellation, so the only way it ends is by cancellation, and only the cleanup handler that sets `cancelled` runs. `EnterAndLeave` is a separate body with its own script type. It picks deferred or asynchronous from a flag, enters once, sets `entered`, leaves, and switches back to deferred before popping the handler. The two bodies share most of their shape but cover different cases, and neither shows whether the section really disabled cancellation while it was held.

I want to merge them into one body driven by a single script. It takes the `asynchronous` choice from the waiter, keeps the entry count and the leave-on-request loop from the owner, and changes the loop so it stops once `done` reaches `entries`. The thread can then return normally. After the last entry it reads its cancellation state by disabling cancellation and restoring the previous value straight away, and it publishes that value in an atomic that starts at -1. That value replaces both `owns` and `entered`. A test can wait for it to leave -1 and then assert that it is `PTHREAD_CANCEL_DISABLE`. A waiter becomes an instance with one entry whose leave is already requested.

One edge case matters. Restoring the state could act on a pending request under the asynchronous type, but inside the section the restored value should still be disabled, so the probe should not open a window. The switch back to deferred before `pthread_cleanup_pop` stays in place, because a late request must not land between the pop and the return. The `yield` moves into the loop header so that every iteration still yields.

The test file has to move to the new script and entry point, and the header needs to declare them. The tests should pin down several things: the state read inside the section is disabled under both types; a cancel sent while the thread holds entries does not take effect before its final leave; and a thread that is never cancelled returns with `cancelled` still false.